Chart axes built from number patterns read badly. A pattern such as "#####" writes zero as nothing, so the axis shows a blank where 0 belongs, and the decades below 1 on a logarithmic axis come out blank too. Along the bottom of a chart, labels that are close are drawn on top of one another when the plot is narrow. Crowded decades are thinned by blanking their text, and only up the side of a chart. Every tick should read its value, and no two labels on either edge should overlap, however small the window.

Today a pattern axis labels each tick with the pattern's own formatting, probably through FormatFloat. With "#####" or "######", zero comes out as an empty string. On a linear axis from -500 to 1500 the labels therefore read "-500", "", "500" and so on. The decade labels of a logarithmic axis blank out every decade below 1 the same way, so the current test expects "", "" ahead of "1", "10". To thin crowded decades, the present code blanks most of their labels and keeps only every few non-empty. The existing test reflects this: it gathers the non-empty names, checks their spacing against the font height, and only tries a left axis at heights of 160 and 900.

The underlying fault is that the pattern is trusted for values it cannot write. When a tick falls under the pattern's last place, or at zero, the label should switch to a short form of the number. Zero becomes "0". Small decades become "0.01" and "0.1", and still smaller ones "1E-6" through "1E-3". Ticks such as 0.05 on a centimetre axis also get their short form. A category name is also the key used to look up the end value, so every label must be distinct. The test can pin that down with endValue("0.01") == -2 alongside the existing endValue("100") == 2.

Overlap needs different handling on each edge, because Qt treats the edges differently. Up the side of a chart, Qt already hides category labels that would collide, so the simplest honest answer there is to give every decade its real label and let Qt pick. Blanking labels myself only loses information. Along the bottom, Qt draws every label even when they overlap. There the axis has to choose fewer labels itself. For a linear axis that means wider intervals, not blank names: a plot 230 wide should show 1000, 2000, 3000, while an 800-wide plot keeps 1000 through 3000 in steps of 500. The Y axis of the same chart keeps its five labels. For decade labels along the bottom, some labels will be empty, but never all of them.

Edge cases matter here. The axis must know its plot's width, so the choice depends on chart layout and has to be revisited when the view resizes. Some label must always be drawn, so the test requires at least two. A long enough plot should show all fifteen decades of a 2e-8 to 5e7 range, which the 1600-wide and 900-tall rows check. The 300-wide and 160-tall rows check that a crowded plot shows fewer.

Checking the label spacing numerically no longer fits, because Qt decides visibility on the vertical axis. I will instead read the QGraphicsTextItems in the view's scene. I keep the visible, non-empty ones whose text is one of the axis labels, shrink each box by 2 pixels because Qt's label boxes touch, and assert that none intersect. The data-driven rows cover both orientations. For the vertical case I also confirm that the first and last names are "1E-7" and "10000000". The linear test needs a real chart with both axes attached, so it will use the shared axis-attaching helper.

Other tests that compare labels must expect "0" instead of blanks, and any check that formats a tick directly with the pattern should format it the way the axis now does. Tests at minimum window size elsewhere will rely on this thinning to find no overlapping labels.